Painting a large grid on the Qt side is slow, and the drawing layer is now the bottleneck. Every draw call rebuilds the whole painter state (pen, brush, background, clip) and saves and restores the painter around itself, and every piece of text is converted and laid out from scratch. Grids that issue thousands of small lines, fills and text cells pay this on each call. Repaints should be much faster, and on-screen output and printing must look exactly as they do now: same pixels, clips, colours, opaque backgrounds and rotated text.

Today `CQtSurface::Draw` brackets every call with `m_painter.save()` and `restore()`. In between, `Apply` sets the pen, brush, background mode, background colour and clip from the call, whether or not anything changed since the previous call. Text goes through `DrawText`. That function looks up a cached font and metrics through the local `FontOn` map, which is keyed by the LOGFONT bytes plus the device's logical DPI and cleared at 512 entries. It converts the text to a QString, measures it with `horizontalAdvance`, translates and optionally rotates the painter, and calls `drawText`. A grid is mostly runs of identical pens, brushes and clips, so nearly all of this state work is wasted. The save/restore pair alone costs about as much as the drawing. Qt also reshapes the same strings on every paint.

Rather than keep save/restore and only trim `Apply`, I'll drop save/restore entirely. The painter will keep its state from call to call, and a small cache of optionals (`m_pen`, `m_textPen`, `m_brush`, `m_background`, `m_clip`) will record what it currently holds. `UsePen`, `UseTextPen`, `UseBrush`, `UseBackground` and `UseClip` each compare against that record and touch the painter only on a difference. The text colour and a call's pen both live in the painter's pen, so setting one must reset the other's record. Each operation asks only for what it uses: lines and arcs take a pen, rectangles and ellipses take a pen and a brush, and a solid `FillRect` passes a plain colour instead of building a brush.

The cache is only trustworthy if nothing changes the painter behind its back. The focus rectangle sets its own dotted pen and a NoBrush, so it has to reset the pen, text pen and brush records. `ScrollArea` sets a clip directly, so it must record that clip. A printer's new page starts with a fresh painter state, so `Forget` clears everything there. `DrawEdge`, `DrawBitmap` and `FrameRect` still need a look to confirm they don't leave the pen, brush or clip different from what the cache claims.

For text, clipping to the call's own rectangle used to be an intersect inside a saved state. Now `UseClip` folds that rectangle into the one clip it computes, so the next non-text call recomputes its clip and the text's clip doesn't leak into it. Escapement still needs translate and rotate, so that rare case keeps a local save/restore. Everything else draws at absolute coordinates. I'll move the font cache into a shared `CQtDeviceFont` that also owns widths and shaped glyph runs, so text can be drawn with `drawGlyphRun` from layouts kept between paints. `TextExtent` and `Metrics` will use the same object.

Glyph runs are not always the same as `drawText`. `CanDrawGlyphs` allows them only on the raster engine, so a printer still gets real text. Underline and strike-out stay on `drawText` because their lines are drawn differently. On an opaque background `drawText` fills behind each script run separately, which can cover a slanted glyph of the previous run, so with OPAQUE only bytes in 0x20–0x7E take the glyph path, since plain ASCII is a single run. Transparent text always qualifies.

Tests should render the same calls through both text paths onto an image and compare pixels, including opaque ASCII, italic, underline and rotated text. They should check that a clipped text call followed by an unclipped line does not clip the line, and that a line drawn after text gets its own pen and not the text colour. They should also check that pen and clip are reapplied after a printer page break and after a focus rectangle.